An agent key can only be checked for the right form by storing it. Code that saves an agent needs to refuse a bad key before writing anything, and should give the same trimmed key and the same message the panel-key sentence gives today.

Right now store_agent_key does everything in one pass. It trims the key, but only when the key is valid UTF-8. It checks the form and returns the Spanish sentence about the key shown in the panel when the form is wrong. Then it writes to the CredentialStore, and a failed write yields a message naming kPlatformName. A caller that only wants to know whether a key would be accepted, such as save_agent, probably to check before it builds and writes the agent, has no choice but to store the key.

I will move the trim and the form check into their own function. It returns either the trimmed view or the same sentence, and store_agent_key will call it before storing. A separate bool validator would not work as well: the trimming and the message would then live in two places and could drift apart. The returned string_view points into the caller's key, so the caller has to keep that key alive. Tests should check three things: a padded key comes back trimmed, a refused key gives exactly the existing sentence, and store_agent_key still stores the trimmed key and writes nothing when the check refuses.